The symbol import benchmarks stop at a file of 100,000 names. Real symbol files from assemblers, linkers and emulators can be far larger, and nothing today tells us how long a file of around 100 MB takes to import, or how much memory the process needs while doing it. I want the benchmark suite to also import a file of that size, with millions of ROM labels and work RAM mappings, into a small project. It should report the wall and CPU time, the peak resident memory and how far that peak rises above the starting point, so that regressions in speed or memory show up.

The existing import benchmarks build a symbol file from the trace's executed addresses and other ROM and RAM addresses, then import 100,000 names into a project of a million lines. That measures how the import behaves against a big project, but not how it behaves with a big file. For the file-size question I want the opposite balance: a small project, converted from a 100,000-line log, and a file of 3,125,000 names. Every line should be the same length, so that the file size is known in advance. Each line is a bank:offset pair and a 24-character name, which makes 33 bytes per line and about 100 MB in all.

For the generator, I alternate between a ROM cursor that starts at $80:8000 and a work RAM cursor that starts at $00:0000. Each step moves the active cursor by two. The ROM cursor jumps to the next bank's $8000 when its offset wraps to zero, and the RAM cursor jumps past the upper half when its offset reaches $8000. That keeps the labels in the upper half of banks $80-$DF and the mappings in the lower half of banks $00-$5F. Each name carries its own address and a zero-padded running index, so no two names collide and the line length stays fixed. I write the file with plain stdio rather than going through the project's exporter, so that the benchmark doesn't depend on the code it sits beside.

Memory is what most needs care. Peak resident memory is a per-process high-water mark, so a figure taken inside the benchmark process would also reflect earlier benchmarks and the cached converted logs. I run the work through `RunInChild`, which gives a clean process. I also convert and write the file before calling `ResetPeakRss`, so that only the import counts toward the peak. I record the resident size just before the reset as well, and report the peak both in absolute terms and as the rise above that start. The rise is the number that says what the import itself costs.

I also report the number of names, the file size in MB, and the label and mapping counts from the result. If the import returns an error rather than reading, I throw, so that a failure can't pass quietly as a fast run. The temporary file is deleted at the end, because 100 MB shouldn't be left in the run folder. I'm probably relying on every generated name arriving, since the trace runs none of these addresses. The counts are reported rather than asserted, though, so I should check the first run to see that they add up to the name count.

Registration uses manual time and a single iteration, since each run writes and parses 100 MB. The header comment at the top of the file also needs a line describing the new case next to the existing ones.